Today a WMF or EMF can only be rendered at its own size, capped by a longest-side limit. A caller such as an image-format plugin needs to learn a metafile's dimensions from its headers without drawing it. It also needs to render the metafile at any size it chooses.

Right now TWmfPlayer::Render reads the layout, computes the picture size from the window width and height times PixelsPerUnit, capped by maxSide through TMetafilePlayer::PictureSize, and then draws. The size and the drawing are fused, so a caller that wants the dimensions has to render the whole picture. A caller that wants a scaled result has to render and then resample. I want to split this in two. A static Size does only the header work and throws the same EInvalidPicture "unrecognized WMF or EMF" when the header cannot be read. A Render taking a QSize maps the file's window onto whatever size it is given. An inline Render(int maxSide) keeps current callers unchanged by composing the two.

TEmfPlayer gets the identical split, so the new image-format handler can treat both formats alike. Reading the layout twice is cheap, and it avoids exposing the Layout type.

The header comment should also spell out the errors Render raises: a file ending before its end-of-file record, or a record running past its end. Tests should check three things. Size must match the width and height of the image that Render(maxSide) produces. Render at an explicit size must return exactly that size. A truncated file must still raise the error from Render.